When another workstation closes a month while this one is working on it, our saves still write into the closed month. An import that runs line by line keeps storing every line after the close. Saves from the bonus, advance, base-salary and personnel-movement windows also go through, because the closed state is read only when the month is searched. Every write into a month should re-check, at save time and inside its transaction, whether the month is closed. A save into a closed month should be refused with the message "El mes … está cerrado.", unless the user holds the closed-month right.

Today `MesCerradoEnTx` is the only check made at save time. It runs `SELECT Cierre FROM AnoMesEmpr` through `tx.Open`, adds `FOR SHARE` on PostgreSQL, and treats a failed read as closed. A closed month is released when the caller says it is liberable and the user holds both `kPrivEmitirLiq` and `kPrivMesesCerrados`. That check only serves code that holds a `GrabaTx`. The window saves and the per-line import writes probably rely on the state read when the month was searched, so a close made by another connection after that point goes unnoticed.

I want a second entry point for saves that run straight on `gDbConn` rather than through a `GrabaTx`. When it refuses, it should behave like the other database failures these callers already handle: set `gDbErrNo` to `DbErr::Command`, put the closed-month words in `gDbErrDesc`, write a "5553" log line, and return true. If the read itself fails, I keep the database's own description, since that statement was already logged, and only the closed-month words are left out. The message text goes into its own function, so the import can quote it per line and the windows can match it.

The read logic should be shared, not copied. I'll pull it into a helper that receives the opening function as a callable. One call site then wraps `tx.Open` and the other wraps `OpenRsParams(gDbConn, …)`, and the release rule lives in one place as well.

A save of many rows could call this check once per row inside a single transaction. Re-reading each time adds nothing: on PostgreSQL the first `FOR SHARE` read already holds the row lock until the transaction ends, and SQLite holds the write lock from `BEGIN IMMEDIATE`. So I cache the answer per company and month, keyed on the connection and on its transaction stage from `DbEtapaTrans`. When the stage changes after a commit or rollback, the cache clears, so a later transaction reads afresh and sees a close made in between. Outside a transaction I neither cache nor add `FOR SHARE`, because a share lock taken under autocommit would be released at once. `MesCerradoEnTx` passes `gDbConn.get()` as its connection, on the grounds that save groups run on the program's connection. That assumption is worth confirming in `GrabaTx`. The early return for `gEmprSeparadas` with `gIdEmpresa <= 0` stays in both entry points.

The callers still have to change. The import should stop at the first refused line and report why, and each window should map a refusal to its own closed-month words. For users holding the right, the windows should ask the same question a search of a closed month asks. That work lives outside this file.

Tests need a second real connection that closes the month in the middle of the operation. For an import, the close can happen at the repeated-line question. The lines stored before the close should stay, and the line that meets the close, plus every line after it, should be missing. The notes should include "línea 3: El mes … está cerrado." and a stop notice, and this should hold both with and without the administrator right. For each window, a save without the right should store nothing and keep what was typed. With the right, the user should be asked, and answering Yes should store the change.